The thumbnail cache breaks down when a single import holds more photos than the cache's byte bound. Each new thumbnail pushes out the entry used longest ago, so by the time a later import reaches a photo, its thumbnail has already been evicted, and the cache never produces a hit. What's wanted is for one run of the program to keep the thumbnails it stored or used itself. Once nothing older is left to drop, the run should stop adding entries. A big import then keeps its first part cached for the next run, and the cache still gives some benefit instead of none.

Today `EvictLocked` sums the stored bytes. When the total is over `options.maxBytes`, it steps through `oldestRows`, which orders every row by `last_used`, and marks rows for deletion until the total falls to the target. `Keep` writes whenever `ReadyLocked()` holds. With an import larger than the bound, each `Keep` evicts the oldest thumbnails of that same import. A strict LRU scan leaves nothing behind, and the next scan finds nothing. The trouble is that eviction has no idea which rows belong to the current run.

I'll record the construction time in a new `openedAt` member, set from `Now()` in the constructor. The clock is injectable, and the test already drives it. `oldestRows` gets `WHERE last_used < ?1`, and `openedAt` is bound as ?1 before stepping. Rows touched or kept in this run have a `last_used` at or after that time, so they are never candidates. If the loop runs out of rows while still above the bound, `full` is set from `total > options.maxBytes` at the end. `Keep` then returns early when `full` is set. Lowering the bound or deleting this run's rows differently would bring the thrashing back, so I'd rather freeze than evict our own work. `full` is only recomputed at the end of a successful eviction pass, and I believe it stays set for the rest of the run. Nothing here clears it, which fits "full for this run." Reads still work, and touches still update `last_used`.

The test should keep five pictures in one run with room for three and a half. The first four survive and the fifth is not kept. A new run then touches A and C and keeps E. B and D, the entries not used by this run, are the ones dropped, and A, C and E are found.